Several source files each define their own small helpers for working with the nine-bit digit masks: a bit for a digit, the full mask 0x1FF, the lowest digit in a mask, and bit counts done with std::popcount or std::countr_zero. These copies sit in anonymous namespaces and repeat the same shift arithmetic. I want one shared definition of these digit-mask operations so that the solvers and the continuation search all use the same code. Behaviour must stay exactly the same. The goal is to make the mask handling consistent and easier to read and change.

In this file, an anonymous-namespace function Bit(d) returns 1 << (d - 1) as a uint16_t. It is used in four places. Halten uses it to check that a digit is still allowed. ErsteVervollstaendigung uses it twice: once to build the "smaller digits" mask as Bit(zeuge[z]) - 1, and once to clear a tried digit with ~Bit(d) before calling Einschraenken. Fortsetzen uses it to test a settled cell's digit against f.optionen. The other solver files keep their own kAlle = 0x1FF as well, and one of them its own Bit. They also call std::popcount and std::countr_zero directly. Any drift between these copies would be a quiet source of bugs.

I am moving all of this into a shared header, Ziffernmasken.h, with ZiffernBit, kAlleZiffern, NiedrigstesBit, ZifferVon and Anzahl. Each file then includes that header and drops its local copy. I considered keeping the name Bit in the header. I prefer ZiffernBit because a bare Bit in a shared header is vague and could clash with other names. Keeping the local helper and only adding the header would leave the duplication in place, which defeats the point. Here I remove the local Bit completely and rename each call, so nothing shadows the shared function. The include goes before the anonymous namespace.

The edge cases are in the casts. Bit(d) - 1 for d = 1 must give 0, and ~Bit(d) must stay masked to uint16_t when passed to Einschraenken. If ZiffernBit returns uint16_t just like the old Bit did, both results are unchanged. I should confirm that in the header. A test should check that ZiffernBit(1..9) gives 1..256 and that kAlleZiffern equals 0x1FF. It should also run ErsteVervollstaendigung and Fortsetzen on fixed puzzles and confirm they produce the same grids as before.